The test for Ctrl-Z ending an INI file mid-line builds its input from a literal with an embedded zero byte and a hand-typed length. That length does not match the literal's contents. The input should contain exactly the written bytes, and stay correct when edited.

In the LineEndsAndEndOfFile test, the Ctrl-Z case builds its input with std::string(literal, 38), because the embedded \0 would otherwise cut the string short. When I count the literal, I get 36 characters. The array is 37 bytes with its terminator, so asking for 38 reads past its end. The test then feeds undefined bytes after the tail the parser is meant to ignore. It probably passes only because the parser stops at \x1A. The expected line "k=x\0y" uses the same approach with a length of 5. That one happens to be right, but it is just as fragile.

Rather than correct the count, I'll use std::string_literals and the s suffix, so the compiler works out each length including embedded zeros. I'll also split "\x1A" from "ignored" into adjacent literals, so nobody has to wonder where the hex escape ends. The expectations stay as they are: lines "[A]", "k=x\0y", "j=12", then an empty one.